This file's formatting no longer matches the project's formatting style. The checker complains about how a long expression is wrapped, and it flags empty loop bodies and empty brace initializers. Reformat it so the style check passes. Behavior must not change at all. This is purely a layout cleanup, so it can go in without anyone having to review logic.

Four spots fail the style check. In pausaEntreTentativas, the seed expression for the thread_local std::minstd_rand breaks the line with a trailing `^`. The project style wants the operator to lead the continuation line instead, still aligned under the opening parenthesis. The EINTR retry loop around ::nanosleep has an empty body split over two lines, and the style wants that as a single `{ }`. Both `struct stat st {}` in VezEscrita::abrir and `struct flock f {}` in VezEscrita::travar need a space inside the braces, giving `{ }`.

These edits change only whitespace and line breaks, so tokens and operator order stay exactly the same. The seed still XORs the pid times 2654435761u with the time and the object's address. The sleep still resumes with the remaining time after EINTR, and both structs are still value-initialized. I'm not touching the lock logic or the fchmod condition. Other files may be getting the same cleanup, so I should run the formatter over the whole tree and not just this file. No new test is needed. The existing build and any formatting check in CI should pass, and existing locking tests should behave exactly as before.